A GIF with a transparent colour index, used as a spacer and stretched to its width and height attributes, shows as a solid box in the message panel instead of letting the page background through. Transparent pixels of such images should show the page's own colour, as they do in other mail readers, so that spacer layouts look right.

The test I want builds a 1×1 GIF whose single pixel uses colour index 3, marks index 3 as transparent, loads it through TIpGifImage into a TPicture, and serves it as cid:spacer. The page has bgcolor #2040c0, and the img is stretched to width 200 and height 40. The snapshot "gif-spacer" must contain the exact page blue and no pure white. The fact that I'm asserting no white probably means that today the transparent area comes out white, a box drawn over the page. Either the decoder drops the transparency index when it builds its frame, or the picture is painted opaque when it is scaled. I still need to check which, in the GIF loader and in the panel's image painting path.

I'd rather fix this where the pixels are produced, so the frame keeps real alpha, than special-case the panel to fill the page colour behind images. The second approach would break on backgrounds that aren't flat colour. Scaling a 1×1 image up to 200×40 must keep alpha as well. Animated GIFs can also carry per-frame transparency, so the existing selection-inversion behaviour should still hold.